The Pareto, Rayleigh and Weibull functions take every logarithm, power and exponent-building step through the x87 extended-precision unit, even for ordinary arguments where double-precision library calls would give the same rounded answer. That makes these common evaluations needlessly slow. The extra precision only matters in the far tails, where a large cumulative hazard or exponent multiplies the error of its inputs. I want the ordinary cases to use fast double arithmetic. The far tails, and results outside the double range, must keep their present accuracy of a few ulps, and special values must behave as they do now.

Today every hazard and quantile helper here works in extended precision. HazardOfLower and HazardOfUpper call log1p on a long double or numkern::Ln. LnRatio does its log1p and log on long doubles. WeibullHazard builds a x^b as exp(ln a + b ln x) in long double, and WeibullPoint does the same with the logarithms of H and a. LowerOfHazard hands a long double to expm1. All of these calls go through the x87 unit, which is slow, and in most of the domain the 11 extra bits buy nothing.

The extra bits help in one place. A result of the form e^H turns each ulp of relative error in H into about H ulps of error in the result. So while the hazard or exponent is small, double logarithms are accurate enough. I'll set a bound, FineBound = 2. Below it I compute in double. Above it I switch to the x87 routines, numkern::Ln and numkern::Power. The data type stays ext throughout so that ExpOf still sees the full exponent. I prefer this to dropping extended precision outright, because the far tails, with an exponent near -690 at 1e-300, would then lose hundreds of ulps.

For Pareto, ParetoHazard first computes a·log1p((x-b)/b) or a·log(x/b) in double, then rounds to double before the log. If the result exceeds the bound, it recomputes as a(Ln x − Ln b), which also avoids rounding the quotient. The quantiles call a small template, ParetoPoint. It takes the hazard in double and divides by a, and only if that exponent exceeds the bound does it ask the hazard function again with Fine set. That means HazardOfLower and HazardOfUpper need the Fine flag. In their double forms the arguments stay exact: -p below 1/2, 1-p stored exactly above it, and p-1 stored exactly above 1/2. A NaN exponent fails the comparison and passes straight to ExpOf, so NaN still propagates.

For Weibull, the hazard is std::pow(x, b) times a. I fall back to numkern::Power when the hazard exceeds the bound, or when the power is below the smallest normal double. That second test catches underflow and subnormal loss, and a NaN or infinite power fails the first test anyway. WeibullPoint takes log(H/a)/b in double and exponentiates it when |E| ≤ 2. Otherwise it uses the x87 logarithms of H and a. Rayleigh's and Weibull's inverses can pass Fine = false, because WeibullPoint repairs the large exponents on its own side. For Rayleigh, the square root halves the hazard's relative error. LowerOfHazard can hand expm1 a rounded double, since expm1's condition number is small.

The neighbouring files are moving the same way. Their long-double log and tan calls become double calls on stored arguments, and an x87 path is kept only where a tail magnifies the error, as in LogWeibullInner and LogStandardised. The extended_exp header comment should explain this split. I also need to check that numkern::Power returns a sensible value for x = 0 and for extreme b, because the Weibull fallback now reaches those cases.

Tests should compare against a high-precision reference on both sides of the switch: hazards just below and above 2, and Pareto x just above b, at 2b, and far out. Weibull needs a power that underflows to subnormal and one that overflows. The quantiles need p down near 1e-300 and p just below 1. Each result should stay within a few ulps. Results should not jump where the method changes, and NaN, 0 and Inf inputs should give the same results as now.